Formulas that fill a field cannot use everything in the record. A Visual FoxPro or dBase 7 table keeps amounts in integer, double or currency fields and dates in date-time or time-stamp fields. A formula cannot name those fields today, or reads them wrongly. RECNO() inside a fill formula always gives 0 instead of the record being written. A numbered sequence that restarts per GRUPPE can outgrow its field's places. Those records then silently get the field's largest number. Formulas should read these fields, RECNO() should count the new records, and the user should be told after the write how many sequence numbers did not fit.

Today a formula column's field list comes from `FormulaType`. That function maps only the plain xBase layouts: numbers, dates, logicals and text, with everything else giving nullopt. So a table's I, B, Y fields, dBase 7's binary integers and doubles, and the date-time and time-stamp fields never become names a formula can use. Even if they did, the slot carries no layout. `DbfRecordView::Number` would parse raw binary bytes as digit text, and `DateOf` would read eight bytes as a DBF date string. I want the formula to see a currency amount as a number and a date-time as its date.

I keep `FormulaType` as it is, because it also decides which fields a formula may write. The fill code writes only the text-based layouts. I add a separate read mapping that falls back to it, so reading widens and writing stays the same. Each slot gets the field's `Layout`, and the record view branches on it. The binary number readers and the date-time/time-stamp readers in the platform field-bytes code do the decoding. A binary number's stored length means nothing for display, because a currency field is 8 bytes. So for those fields the width and decimals in the field list come from `NumericLayoutOf`, which is how its values are shown. A formula like STR(amount) then formats sensibly.

RECNO() returns 0 because `FormulaColumn::Produce` binds the view with record number 0. I pass a first record number into the column and count one up per produced value. I also count when the writer has no record and the field stays blank, so the numbering stays aligned with the records. The first number is `nVorhanden + 1`, the record after those already present. I still need to check whether that holds when the table is emptied before the fill.

For grouped sequences, `SequenceFitsMask` can't judge up front, because a group's length is known only while writing. `SequenceColumn::Produce` clamps to the mask's capacity minus one, or to 0 for negatives, without a word. Rather than failing mid-write, I let the column count those records in a shared counter. The column is owned by the writing machinery, so a `shared_ptr` lets `FillRun` keep a handle together with the field name. Only grouped sequences get a counter. Once `WritePlans` has written the records, each non-zero count produces an "Achtung" message naming the field and the record count. The list is cleared at the start of `PBFillDB` so a second run doesn't repeat old warnings.

Tests should cover these cases. A formula over a currency field and a double field should yield the right values and formatting width. A formula over a date-time field and a dBase 7 time stamp should yield the right dates. RECNO() in a fill over a table with existing records should start after them, including when the writer returns no record for one value. A grouped sequence with a group longer than its mask allows should get the largest number and exactly that many counted records in the warning. An ungrouped sequence should not get a counter.